Running long scripts is still slower than it should be. Parsing a long script grows vectors of several megabytes, and the heap limits we set still hand such blocks back to the system or map them fresh. Each later use then pays page faults again. Repeated script work should reuse that memory and run at a steady speed.

Right now keepFreedMemory sets glibc's M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 32 MB. The graph arrays a script passes are a megabyte or two, so they fit under that. The vectors grown while parsing a long script reach several megabytes, though, and can pass 4 MB. Above the threshold each one is mmapped fresh and unmapped on free. The pages come back faulted in one at a time at the next use. Leaving glibc's dynamic thresholds alone would adapt eventually, but only after some of those round trips and unpredictably, so I'd rather pin the values.

I'm raising the mmap threshold to 32 MB so blocks up to that size come from the heap. I'm also raising the trim threshold to 64 MB so it stays above the mmap threshold and freed blocks of that size aren't trimmed back at once. The cost is up to 64 MB of freed memory the process keeps resident, which seems acceptable. The comment needs to explain both limits. The call is still guarded by __GLIBC__, so nothing changes on other platforms. A test can only check this loosely, for example by timing repeated parsing of a large script or counting page faults across calls.